When a client sends a frame too large for the daemon to allocate memory for, the allocation failure escapes the read handler and brings the whole daemon down. A single bad or hostile client should lose only its own connection, with a warning logged, while the daemon keeps serving everyone else.

In the read completion handler of Connection, a successful read passes the bytes straight to frames_.feed(input_.data(), n), then calls watch_frame() and serve_frames(). The frame decoder probably grows a buffer to the length a frame announces. When that length is huge, the allocation throws std::bad_alloc. Nothing in this handler catches it, so it probably unwinds out of the asio handler and takes the process down. Every other failure here already goes through close_now with a message and a level, and I want this one to follow the same path.

So I wrap only the feed call, catch std::bad_alloc specifically, close the connection at Level::warning, and return so that watch_frame and serve_frames never run on a half-fed decoder. I add the <new> include. I don't catch all exceptions, because that would hide real bugs. I don't add a size cap here either, since the limit belongs in the decoder. A test should feed a frame whose declared size cannot be allocated, then check that only that connection closes with the warning and that other clients are still served.